The default text font lives in a process-wide static on TextureFont, which every engine text path reaches directly. That hides ownership and start-up order. Script text functions and screenshots should instead get the default font through the engine's render services, with the engine owning the font's lifetime.

Right now TextureFont keeps a file-level g_defaultFont pointer behind static getDefault/setDefault. Its destructor has to clear that pointer when the default font dies, so nothing is left pointing at a freed font. The text script functions and saveScreenshot call TextureFont::getDefault() directly. Device, window and stereo state come the same way from RenderServices statics. Meanwhile EngineManager is becoming the single holder of subsystems, created in a fixed order and destroyed in reverse. It will own the default font through a unique_ptr and hand it out through IRenderServices.

With ownership there, TextureFont no longer needs to know it is "the default". I am dropping the global, the two statics and their header declarations, and making the destructor defaulted. The callers switch to the services reached from the script call frame's context, or passed into saveScreenshot. A null default font before initRendering should still make the text calls do nothing. A test should check that text calls before rendering start-up don't crash. It should also check that screenshots flush the font handed out by the services.